When the viewer is open and a dialog sits over it, the keys typed into that dialog still reach the viewer. In the scan dialog's file-name box, the arrows, Space, L and R page or turn the image behind instead of moving the cursor or being typed, and Esc acts on the viewer instead of the dialog. A dialog, a menu or any other window should get all of its own keys. The viewer shortcuts should apply only to the main window and the viewer's own windows, so that typing a file name over the viewer works as expected.

Today the key preview is an application-wide filter. Unless a key was already passed on to a control, it hands the key to ApplicationEvents1Message, whatever window it was typed into. That is why Esc could close the about box from there: the filter saw keys meant for dialogs on purpose. The cost is that any dialog opened over the viewer loses Space, the arrows, L and R while no edit is pending, and Esc goes to the viewer instead of closing the dialog.

I want the filter to look at the top window of the receiver and act only when it belongs to the viewer's world. That means the main form itself, the viewer when it is a window of its own in full screen, and the viewer's navigator, which is a tool window parented to the viewer. Everything else gets its keys untouched. I could special-case each dialog the way AboutBox was handled, or skip keys while a modal widget is active. The first needs the same patch for every new dialog. The second does not cover menus or non-modal windows. Deciding by window covers all of them. Once this is in place, the about-box branch in the Esc handling is no longer needed, because the about box gets its own Esc.

That rule changes what the key-table test exercises. Its TKeySink is a parentless widget, so it is a top-level window of its own. Under the new rule it would no longer be previewed, and the rows that expect the viewer to act would fail. I make the sink a child of the main window, created with new and owned by it, so the existing rows still check which keys the preview takes and which the control gets.

The new test should pin down the reported case directly. It puts the window in viewer mode, triggers ActTwain, and drives the modal scan dialog from a timer, because the trigger blocks in the dialog's own loop. The timer finds the dialog through activeModalWidget. It waits until GbtnAcquire is enabled, since the name box only takes keys once the scanners are listed. Then, for each row, it resets edFileName to "abc" with a given cursor position and sends one key. It checks the resulting text and cursor, and checks that the viewer recorded no clicks. Left and Right must move the cursor, while Space, L and R must be typed. Letters matter here because L and R are viewer shortcuts.

Finally the test sends Esc to the name box and records whether the dialog closed. It calls done(0) regardless, so a dialog that ignores Esc fails the test instead of hanging it. After the trigger returns, the test checks that the driver ran, that the dialog closed, that the viewer still has no clicks, and that ViewerMode is still true. The last check is the proof that Esc inside the dialog did not close the viewer.